Removing an employee through the staff command succeeds even when that employee is still clocked in. The open presence can then never be booked, because clocking out needs the employee. Removal should be refused while the employee is clocked in, with the clock-in time, and the message should tell the user to clock the employee out first (pendrel clockout).

In the staff removal path, runStaff checks only that the employee exists, then calls repository.write({}, {staffNo}). That deletes every row of the staff number. A row in tEmpclk for an open presence is normally settled by a clock-out, and a clock-out needs the employee record. Once the employee is gone, that clocking is stranded. I want StaffRepository to answer one question: is this staff number clocked in, and since when? The command can then refuse with a clear error before it writes anything.

The lookup goes through employee(staffNo) to find which employee database holds the record. It selects that database and runs a first-1 query on tEmpclk, matching upper(staffno) against key(staffNo) and ordering by DIN. I return the earliest DIN as minute-precision text, or nullopt. I also return nullopt when there is no record or no matching database, which leaves the existing "no employee" check in front of it. I assume that any tEmpclk row for the staff number counts as an open presence. That assumption still needs a look. A test should pin down that a clocked-in employee is refused with the time in the message and nothing is deleted, and that a clocked-out employee is removed as before.